The page dialog templates use bare integers for their dialog IDs and control IDs, for example 1013, 1019 and 1025. The only way to tell what a number means is a trailing comment or a header line such as "Dialog template 1019". The same numbers also turn up in different roles: 1013 is a dialog ID in one template and a button ID in two others. Each ID should be referenced by a meaningful name, so that the comments are no longer needed to keep the code readable.

Right now the declarations header lists each extern DialogTemplate with a trailing comment that gives its raw dialog number. Each template source file opens with a "Dialog template NNNN" line, and its definition passes the literal ID, for example kSensorPageFreeRunningDialog{1019, ...}. The control entries also use literal IDs. The trouble is that 1013 is the System Calibration dialog's ID and also the ID of the Create and Delete buttons, and 1021 is both the Sensor Clipping dialog and the vertex-view list. Nothing ties the page code's control handling to these numbers except agreement on the values.

I'm giving every page a named constant in a shared plugin/page_ids.h, such as kPageSensorSetup and kPageSystemConfig. Pages with controls each get a small header in its own namespace (system_calibration, sensor_clipping, sensor_setup and so on) holding names like kDeleteButton or kMinYEdit. Per-page namespaces fit better than one global enum, because the control ID values legitimately repeat across pages. Once the definitions use these names, the numeric comments in this header are redundant and could drift, so I'm dropping them. The extern declarations themselves don't change.

The values have to stay exactly as they are, since the page handlers and any persisted or plugin-facing IDs probably depend on them. The code that handles these controls still needs a look so it can use the same constants. A test should walk PageDialogTemplates() and pin each template's dialog ID and its control IDs to the expected numbers.